When the single-page option is on, the list of pupil pages is taken from the generated output files by keeping every path that ends in ".html". That breaks if the set writes any other .html file, and it can also come out empty. Either way, the closing message and the recorded single-page path are wrong. The pupil pages should be exactly the set's single page, or one page per booklet with A first, given as full paths in the set's folder.

Today `pupilPages` walks the `OutputFile` list from `pageSetFiles` and keeps each path ending in ".html". The reasoning is that the classic pages are .htm, so anything .html must be a pupil page. That is an inference from file extensions, not a statement of which pages are for pupils. Any other .html output would count as a pupil page, and the order depends on how the files were generated, not on booklet order. `outcome.singlePagePath` takes the first entry, and `closingText` names it. There, `names.value(0, PageSetNames(in.stem).singlePage)` falls back to a default name, which hides the case where the filter found nothing.

The pupil pages are already known from the naming rules. So I ask `PageSetNames(in.stem)` for the single-page names, keyed on `in.settings.kitapcik`, and join each with `in.folder` through `QDir::filePath`. That gives the same names the writer uses, in booklet order. `pupilPages` then takes the `PageSetInput` instead of the file list. The call in `runGeneration` stays behind `in.settings.teksayfa`. `singlePages` probably still needs to be written or checked so that it returns one name without booklets and A-first names with them. Once the list is built from names it can't be empty while teksayfa is set, so the fallback in `closingText` can go and plain `names.value(0)` is enough. I should check that `names` there comes from the same list. A test should pin down, for both booklet and non-booklet settings, the exact full paths and their order, and that `singlePagePath` is the first of them.